When the operator presses Compare on the main window, the compare window keeps whichever centre filter it showed last. That can be a different centre from the one being looked at, or "All centres". Compare should check the show against the centre the main window is showing. A show opened while connected should still be compared with every centre.

Today compareClicked calls files.compareRequested() when a show is open. That callback goes straight into compare(site, name), which compares against whatever the window's "filterCentre" combo holds. The opened-show path uses the same callback, so both paths share one behaviour, and neither sets the filter. After a comparison run with "All centres", pressing COMPARE on a centre page rechecks every rig. I can't fix this inside compare() itself, because the two entry points want different filters. So I'll split them. compareClicked picks the centre in view and then calls compare directly. A new compareOpened clears the filter to "All centres" and compares. The editor's compareRequested callback then calls compareOpened. The single-document compare also selects the centre in view, since it builds its site from that centre's name.

Choosing a centre has edge cases. centreInView may be unset, so I fall back to centre 0. indexOf can return a negative index, so I clamp it with std::max. The window gets a chooseCentre(name) method that refreshes the combo, does nothing while a comparison or send runs, and ignores a name it can't find. The test should open a two-centre site file and check that the filter reads "All centres" and both centres have results. It should then show centre 1, click btnCompareShow, and check that only Delay 1 is compared and the Main rig gets no recall.